Every binary result set begins with a 64 KiB allocation, even a point query that returns one row. Afterwards that buffer is copied again into a JavaScript buffer. Small results should stay cheap to allocate, and the finished bytes should reach JavaScript without being copied a second time wherever the runtime allows it.

Right now growBuffer mallocs kFirstCapacity (65536) the first time anything is appended. getBinaryResultSet then returns a pointer the builder still owns, so binaryRows has to copy it through ValueMaker::buffer. A one-row result therefore pays for a large block plus a full copy. My plan is to start with a 4096-byte kInitialAllocation instead. When needed fits under kFirstCapacity, the buffer steps straight up to kFirstCapacity, ahead of the limit check, so that behavior above 64 KiB, including how limit_ applies, matches today's. The realloc tail moves into a resizeBuffer helper so that both paths can use it.

For the copy, I'll add releaseBinaryResultSet. It fills the header, hands the malloc'd buffer to the caller and resets the builder, so the builder's own release logic never frees it. The caller passes it to napi_create_external_buffer with free as the finalizer. Runtimes that refuse external memory fall back to a copy followed by a free, and out-of-memory gets reported there. An empty builder still returns null. The growth test has to pin the 4096 start, the jump to 65536 and the later 262144 steps.